The PDF test that checks wide answers and titles print whole, with another cell font chosen, sets that font on each of the 25 cell labels one by one. Pages now draw a given card from the card itself rather than from the labels the window shows, so a font set on single labels probably never reaches the page. The test should change the font in the way pages actually pick it up, and leave the application's fonts as they were afterwards.

Today, when a cellFont row is given, pdfShowsWideAnswersAndTitlesWhole finds StaticText1 to StaticText25, copies each label's font, sets the family and checks through QFontInfo that it took. That made sense when the capture painted the labels. Now WindowCapture draws a given card through a shared CardDrawing in place of the canvas and labels. As I understand it, that drawing takes its font from the application's font for QLabel, not from any one label's own font. So the per-label setting would leave the printed cells in the default font, and the row would quietly test nothing new.

Instead I read QApplication::font("QLabel"), change its family and set it back for the QLabel class. The labels then show the same font the pages use. To confirm that the family exists on the machine, I check the font StaticText1 now reports instead of the font I built. Because this changes process-wide state, a qScopeGuard restores the original QLabel font on every exit. That covers a QVERIFY failing part way and the later test rows, which must not inherit the font. Rows with an empty cellFont still save and restore, which is harmless. The test then has to pin down that the wide answers and titles read back whole under the swapped font. That needs the QApplication and QScopeGuard includes.